File access in the flow code is moving behind one shared file-system layer, and the raw descriptor wrapper the flows used is on its way out. The integrity test that rewrites a container in place still leans on that wrapper. It should keep building and keep checking what it checks today.

Today the in-place rewrite in the integrity test opens the container write-only with a `TDescriptor`, writes `second` over it at offset 0 with `pwrite`, and relies on the wrapper to close it at the end of the block. Elsewhere, `OpenRegularFile` now hands back an `fsys::TFile`, and stat and unlink calls go through `fsys`. So `TDescriptor` probably loses its last users and may be dropped or moved. I still need to check where it is declared and who else includes it. The test wants a plain POSIX write to the very same file, with no truncation, which is what the test's comment asks for. Routing it through the new layer's file type would be heavier than needed, so I use a bare `int` from `::open` and call `::close` explicitly. The flow test that keeps a copy gets the same treatment.

If the `ASSERT_EQ` fails, the function returns before `::close` runs and the descriptor leaks. That is acceptable in a failing test. If `open` fails, `pwrite` on -1 fails and the assert reports it. What the test still pins down is that a container rewritten after `PrepareDecryption` does not reach the output.